The directory comparison forgets its view choices between sessions. Whether identical, different, left-only and right-only files are shown, and which name patterns are excluded, reset every time the app starts. Users want these choices remembered, so that a tailored view does not have to be set up again.

The preferences file keeps a few persistent settings through `settings()`, such as the ignore-whitespace flag and the tab width, each with a getter and setter. The directory comparison has nothing like that. My plan is to add one pair that takes the state name as a string and builds the key as "directories/show_%1", rather than writing eight separate functions. A missing value defaults to true, so every state is shown until the user hides it. The exclude patterns are stored as a single string under "directories/exclude" and default to empty, which means nothing is excluded. How to split and match that string is up to the caller.

The header comment has to list the valid state names, since any typo would quietly make a new key that reads as shown. The directory view probably still needs wiring to read these values at startup and write them when the user toggles. A test should check that an unset state reads as shown, that an unset exclude reads as empty, and that a value set for one state does not change another.